Users want to fill order rows with payments taken from invoice files, either through the Položky menu or by dropping the files onto a grid row. Each payment goes into its own row, and the order's file is written once. Today, rows can only be written as one contiguous run from a starting row, so this is not possible.

Today the interface declares SaveItems(int first, const std::vector<OrderItem>& items) as a non-pure virtual. The main window implements it by copying the items into consecutive rows starting at first, and it silently stops at kItemCount. Loading payments from invoices needs to place each result in its own row, and those rows need not be contiguous, for example when some rows are skipped or already taken. The contiguous form cannot express that. Calling SaveItem once per row would write the file once per payment and would only roll back the last row on failure. So I am changing the signature to take a vector of (row, item) pairs and making it pure virtual, which forces every implementation to handle it.

The comment will state that rows run from 0 to 15. The old clipping is gone, so callers must pass valid row indices. The main window implementation keeps going through changeAndSave, so a failed save still restores the order as a whole. The test double has to snapshot the order, assign the rows, recompute Total, restore everything if SaveOrder throws, and rethrow. Beyond that, the window gains the new menu command, adds it to the order-only command list, and connects the grid's filesDropped signal. I also need to check the callers of the old SaveItems, probably the table paste and file-load paths, and update them. Tests should pin down that non-contiguous rows are written with a single save and that a throwing save restores every row and the total.